The simulated NEC remote sends frames too close together. When a new press or repeat is asked for, it starts as soon as the previous frame ends, or at once if nothing is playing, even if the last frame began only a moment ago. A real remote keeps a fixed frame period of about 108 ms, so frames should never start closer than that. Receivers under test should see realistic spacing. The header comment should say this, and its note on `stretch` should read "shorter than".

Today `transmit` queues the request and calls `start_next` whenever the player is idle, and `start_next` pops and plays at once. A new transmission therefore begins right after the previous frame ends, or immediately if nothing is playing. Two presses in quick succession can start closer together than a real remote's frame period allows. I will keep `last_start_`, the start time of the last transmission (-1 before the first). `start_next` will refuse to play before `last_start_ + scaled(kRepeatPeriod)`, so the period follows the clock error. When it refuses, it arms a `slot_` timer for that moment, bound in `attach` to call `start_next` again.

Checking only when the player finishes would not be enough, because a request that arrives while idle but still inside the period would start early. `transmit` also need not start anything while `slot_` is armed, since `start_next` would only arm it again for the same moment. I am also correcting the `stretch` note to "shorter than". Whether a space exactly equal to the stretch survives in the code still needs a look. A test should check that a second press made right after the first begins 108 ms after the first frame's start, scaled by clock error, and that the very first press starts at once.